The answer-verdict popup shows "right" in black on plain green and "wrong" in black on plain red. Black on that green is below the 4.5:1 contrast wanted for readable text. The verdict should be easy to read for low-vision users while keeping its green/red meaning.

Today result_markup returns a span with background="green" or background="red" around the bold, space-padded word. Foreground is left at the default black, and black on plain green does not reach 4.5:1. The fix is to keep the green/red meaning but use darker shades, #1E6E1E and #B00000, with white text, which clears 4.5:1 for both. I also considered dropping the colour and keeping only the word. But the colour matches the review's marks, so darker shades with a white foreground keep that link. I am doing the same in the review's choice texts, where the current green and red fall short on the window's grey.

The ItemFormTest case ShowAnswerTellsRightWrongUnansweredAndUnknown compares the exact markup for the right and wrong verdicts, so its expected strings have to change to the new span. The unanswered case ("You didn't answer yet") and the unknown value ("Wrong value in qp->OK") keep their current text. The test should go on pinning all four results exactly.